In the toolbar editor, a drag of File > Import is refused, and a toolbar layout holding it leaves a disabled button. This is because Import is not in the command catalogue, even though the editor's menu tree offers it like any other menu item. Import should be droppable and should run from the toolbar.

Today ToolbarDragItem::Read accepts a payload only if the id is a separator or a catalogued command. The menu tree lets the user drag every menu item, including commands kept off the catalogue such as File > Import with id 475. The drop is refused, and the toolbar would treat such an id as unknown. Widening the check to anything FindCommand resolves would go too far, because ids inside counted ranges (exporters, user standards, listed drawings) resolve to their range's row. An exporter's slot such as 10302 must still be refused. The new CommandNameId returns 0 for counted-range ids, unknown ids and nameless commands. So "catalogued, or has its own name id" is the test I want, and Read's doc comment needs to say so.

The drag tests should pin down both sides: 475 is accepted and 10302 is refused. The existing cases stay unchanged: the placeholder 0, 99999 and a negative index are still refused. The toolbar should also enable a 475 button, report 475 when it is clicked, and keep it in the layout text. That probably means the toolbar's enable check needs the same widening, which still needs a look.